The PNG loader checks the start of every file in two places. The size check reads the header chunk's width and height, and the grey-transparency helper reads its bit depth and colour type. Each one repeats its own length and "IHDR" test and its own hand-counted offsets into the raw bytes. The helper also uses the name "header" for the chunks it walks, which makes it hard to read. The tests, in turn, keep three private copies of the PNG chunk-building code. I want the header parsed in one place and the tests to share one chunk writer, with loading behaviour left exactly as it is.

CheckImageSize and GreyTransparentChunk both open by testing that the buffer holds at least 8 + 8 + 13 bytes and that bytes 12 to 15 read "IHDR". After that they index the raw data directly. Width is read at data + 16 and height at data + 20. Depth is read at data[8 + 8 + 8] and colour type at data[8 + 8 + 9]. These checks are duplicated, and the offsets mean something only to a reader who already knows that the signature plus the chunk's length and type come to 16 bytes. Inside its loop, GreyTransparentChunk uses a local called header for each chunk it steps over. That is misleading next to the real header.

I plan a small helper, HeaderFields. It runs the existing size and "IHDR" test and returns a pointer to the 13 bytes of header data, or nullptr when the file does not start with a header. The two callers then read fields at offsets relative to that data: width at 0, height at 4, depth at 8, colour type at 9. CheckImageSize still returns 1 on nullptr, so libpng is still the one that reports a missing or damaged header. GreyTransparentChunk still returns -1. I considered a struct holding the decoded fields, but that would be more than two callers need. A plain pointer keeps the change easy to check byte for byte, and its comment can name the layout. The loop variable becomes chunk, so the name header refers to only one thing in the function.

Behaviour has to stay identical. The length bound stays 8 + 8 + 13, so a header truncated by even one byte is treated as before. The colour-type test still runs before depth is read. The depth whitelist and the tRNS checks on length and range are untouched.

On the test side, three files each define their own PutBigEndian and chunk writer. One version works on byte vectors and the other two on strings. I'll declare one string-based PutBigEndian and PngChunk in support.h and remove the local copies. The grey-transparency test then builds its header, key and file as strings. Its other helpers still write into vectors, so that file keeps its local vector PutBigEndian and adds a using-declaration for ::PutBigEndian, which lets both overloads resolve. I need to check where the shared definitions get compiled. The existing tests should keep passing unchanged: the oversize and truncated-chunk PNGs and the grey key at every depth pin down that the refactor has no effect on behaviour.